The detail-screen tests reach into the clicker detail controller through a long list of accessors (empty-state view, scroll view, title label, activity indicator, confirmation pop-up and its icon and labels, and the current confirmation type) that exist mainly so tests can look inside it. The confirmation wording for each type is tied to one pop-up widget and can only be checked through it. The tests should instead find views by the names the screen gives them, as a student meets them. The wording per confirmation type should be checkable on its own. Then the controller can be split up without breaking every test.

Today the tests treat the detail controller as a bag of views. They call `detail->emptyStateView()`, `detail->clickerScrollView()`, `detail->titleLable()`, `detail->activityIndicator()`, `detail->popUpView()` and `detail->loadingBlackBackgroundView()`, and then read the panel's own `iconImageView()`, `titleLabel()` and `subtitleLabel()`. The peer-evaluation tests also pull `answers()` and `peerEvaluation()` straight off the controller. One behaviour test checks `confirmMessageType()` after a fetch. Each of these getters ties the tests to one class layout. I want to move the question page and the confirmation panel out of that controller, and these getters are what stand in the way.

The views already carry names: "emptyStateView", "hintTitleLabel", "titleLable", "activityIndicator", "popUpView", "popUpIconImageView", "popUpTitleLabel", "popUpSubtitleLabel", "popUpCancelButton", "popUpConfirmButton", "loadingBlackBackgroundView". The cancel tap in the send test already goes through `viewNamedAs<Button>("popUpCancelButton")`. So I will have the shared fixture offer a `named()` lookup, untyped or typed by template, plus its own `clickerScrollView()`. For answers and peer data I will give it a `page()` that returns the page controller. Then the tests say what the screen shows and stop depending on which object owns the views. I could have kept thin forwarding getters on the controller. That would leave the split half done and keep the same coupling, so I am taking them out of the tests altogether.

The confirmation panel needs the most thought. `ConfirmPanel::showFor(type)` picks the icon and texts and shows them in one call, so the wording table can only be tested through the widget. I will pull the table into a free mapping, `confirmationContent(type)`, and have the panel just `show(content)`. The wording test then covers each `ConfirmationType` (Editable, Evaluation, Plain, and so on) by feeding the mapped content into a real panel. It reads the named children back and also pins the cancel and confirm button titles, "取消" and "確定", which were never checked before. The old checks on `panel.name()` and on the button names go away, because the lookups by name now cover them. The test also keeps checking that a fresh panel starts hidden. After each `show` it checks `isPanelShown()` rather than plain visibility, since the panel may keep its own shown state apart from the dimmed background.

The check on `confirmMessageType()` after the first reply has no named view to read. I will drop it. The send tests still pin the icon and wording that the student sees for the editable and evaluation cases, so the behaviour stays covered.

A few edge cases matter. The typed `named<T>` returns null if the name is missing or the type is wrong. Most call sites dereference it straight away, so a renamed view will crash the test rather than fail cleanly. That is acceptable in a test, but the fixture could report the missing name first. In the send test the panel is now held as a plain `View*` taken by name. The hide and show checks must go on working after cancel on that same object, so the name must stay on the panel itself and not on a wrapper that gets rebuilt. The confirmation loop shows the panel several times in a row. Each `show` has to fully replace the icon and both texts.

The fixture header also needs includes for the activity indicator, image view and page controller, and the peer test's `slider()` helper moves to the fixture's scroll-view accessor. The tests should pin down the empty-state texts and their visibility across a reload, the layout margins from the first card, the title being the course name, link detection in the question text, the per-type wording and button titles, and answers recorded through the page.